Committing a batch of entries to a folder costs one flush per written file plus a flush of the folder itself, so a commit of many files pays for many separate trips to the disk. A crash in the middle of the renames can also leave the folder with part of a batch applied. I want a commit's cost on the disk not to grow with the number of files it writes. After a crash, each batch should be found either wholly as it was or wholly as committed once the folder is next opened. Writers running as other users of the folder's group must still be able to commit.

Today `commit_changes_then` writes each new content to a temporary file and hands it to the `Flushers` at once, so the flushes overlap the later writes. It bumps the generation count meanwhile, waits for every flush, and checks each slot of `flush_errors`. It then renames the temporaries over their entries in order. Finally it queues on `run_later` a flush of the folder's directory, which decides whether `done` counts as durable or unknown and whether the commit counts as committed. That costs one data flush per file plus one for the directory. A rename that fails partway leaves the earlier renames in place, so a batch is never all-or-nothing.

I want to flush one thing per commit: a record of the whole batch, appended to a journal that sits beside the folder. Before the renames start, `journal_append` writes the changes along with the current `folder_generation`. One flusher task then runs `journal_flush` while the temporaries are written unflushed. A crash before that flush leaves the entries untouched. A crash after it leaves a record that the next `open_folder_and_clean_up` replays through `recover_journal`, once `remove_temporaries` has run. The function returns what recovery reports instead of a plain true. The replay needs a routine that makes each entry match the change whatever it holds now. `restore_entries` does this. It skips names that are not entries, removes the entry for a removal, and leaves an entry alone when its bytes already match. Otherwise it writes a temporary and renames it over the entry. Because replay can run more than once, it has to be idempotent. `bump_generation` and `restore_entries` have to leave the anonymous namespace so the journal code can call them. `ScopedHandle` stays inside it.

The failure paths matter most. If writing the files, bumping the count or flushing the journal fails, I remove the temporaries and withdraw the record. If `journal_withdraw` fails as well, the record may still replay at the next start, so `unknown` becomes `changes.size()`. If a rename fails partway, the changes already renamed were never flushed, so I withdraw the record, flush each renamed file with `flush_file`, and then flush the directory, as a commit without a journal would. If the record could not be withdrawn, every change is unknown. Otherwise `done` is durable or unknown depending on whether those flushes succeeded. When every rename succeeds, `journal_committed` records the generation, and the commit is durable and committed right away. The `ended` callback still runs through `run_later`, so the ends keep the order in which the commits were made.

The journal is written by whichever writer holds the lock, possibly a different user of the group. So the lock-file opener becomes `open_shared_file`, which on POSIX creates a missing file with mode 0664 whatever the umask. It also gains `read_at`, `write_at` and `flush_data` for each platform. `Folder`'s move constructor and move assignment have to carry the `journal` along.

The journal should not keep growing or stay full forever. `wait_for_commits` drains the flushers and then checkpoints the journal under the lock, taking the lock only when the caller does not already hold it. A checkpoint that fails is left to the next one, because the commits are durable either way. How checkpointing and `cache_identity` decide what is safe to drop still needs a careful look in the journal code itself.

Tests should cover these cases. First, a crash simulated after the journal flush but before the renames, where reopening restores every entry. Second, replaying the same record twice, which changes nothing. Third, a record naming a non-entry, which is ignored. Fourth, a rename failing midway, which withdraws the record and reports `done` as durable. Fifth, a withdraw that fails, which reports every change unknown. Sixth, the `ended` callbacks firing in commit order. Seventh, `wait_for_commits` leaving nothing to replay. Finally, a folder opened again after a move keeps working with its journal.